The device mesh continuity code owns the "current Unix time in seconds" helper. Other device mesh code that needs wall-clock time has to pull in all of the continuity declarations to get it. The clock should live on its own so any pane code can use it without depending on continuity.

At present, now_unix_secs is declared in the continuity header with a comment saying it returns whole seconds and 0 when the clock reads before the epoch. It is defined in continuity.cpp using std::chrono::system_clock and clamps negative values to 0. That is the only reason the file includes <chrono>. The helper has nothing to do with capabilities or audit entries, so I am moving it into a dedicated clock header in the same namespace. The continuity header will include that clock header, which means existing callers that only include continuity still compile without edits. I could instead leave the function where it is and have other code include continuity, but that keeps the unrelated coupling.

Once the function is gone, continuity.cpp no longer needs <chrono>, so I am dropping that include too. The definition has to move somewhere new, probably a matching clock source file that the build then has to pick up. The pre-epoch clamp to 0 must survive the move. A small test should check that the value is non-zero and never decreases between two calls. I also need to confirm that any audit timestamping in continuity.cpp still resolves the function through the new header.